An export run writes its amounts with whatever decimal separator the regional setting gives at the moment each amount is formatted. If that setting changes partway through a run, or differs from what the run started with, one file can mix separators. Every amount a run writes should use the separator fixed when the run begins.

Today DecimalFixo for a Decimal reads regional::decimalSeparator() on every call. The field formatters in the export code, asText and the Value and UnsignedValue branches of formField, call it that way. So the separator is looked up afresh for each amount rather than once for the run. RunParameters is gaining a decimalSeparator member, read once when the parameters are built, from the regional setting or TCEPB_DECIMAL_SEPARATOR. The formatter needs a way to accept that value. I am adding an overload of DecimalFixo that takes the separator as a QChar. The existing two-argument form stays and forwards to it with the regional value, so callers outside the export keep working unchanged. The rounding and digits do not change, only where the separator comes from.

The header needs QChar. The export field code switches to the new overload through amountSeparator(), which probably hands on the run's stored separator. That wiring still needs a look. The double and integral overloads still use the regional value. Tests should pin down two things. A Decimal formatted with an explicit '.' or ',' gives that separator whatever the regional setting is. Rounding cases keep their results through the new overload, for example -0.004 giving 0 with no sign.